The design review window judges every gland by hardcoded material lists and fixed rules. The compound and metal choices are fixed enums that are saved by their position in the list. There is no separate squeeze check. Groove width is never considered, and a mating part that expands differently from the grooved part is never considered either. Reviews should follow the loaded rule set. Materials should come from that set and be remembered by identity. The window should show the new squeeze check and a "not evaluated" verdict, and it should accept groove width limits and a mating-part expansion input.

Today the review window fills the compound and metal combos by walking the Compound and Metal enums up to Custom, and it stores each choice as its index. form() casts the current index straight back to the enum. reviewAgain() enables the seal and metal expansion boxes when the index equals the Custom position, calls readReviewForm on the form alone, and calls reviewGland without any rules. The histogram takes its limits directly from inputs_.squeezeMinPercent and squeezeMaxPercent. The checks table has six entries, and inputCell lays the inputs out in columns of six.

The need is for reviews to follow a RuleSet, so that materials and limits are data and not compiled in. Once materials come from data, an index is a poor thing to persist, because reordering or adding a material in the rules would silently change which one a saved setting points at. I will build each combo from rules.materials(kind), put each material's id in the item data, and add a "Custom" item carrying kCustomMaterial. Settings then store that id. On load, I look it up with findData and fall back to index 0 when it is missing, for example when an old numeric index is still stored or a material has disappeared from the rules. Hardness keeps its index, because kHardnesses is still a fixed table. The shared save lambda therefore has to tell the hardness combo apart from the others.

The form model now separates the grooved part from the mating part: metalGroove, metalMating, and AlphaGroove/AlphaMating boxes. One option is a second metal combo. I would rather keep a single metal_ combo that covers both parts for now and set both form fields from it. When that combo is Custom, both expansion boxes unlock. The caption "Metal expansion" becomes "Grooved part expansion", and a new "Mating part expansion" box is persisted under AlphaMating. The groove width min/max boxes get no settings key. They describe the gland rather than preferences, so readReviewForm probably fills or checks them against grooveFit(record_, *side_), which is now passed in.

The three new boxes bring the input count to fifteen, so the layout changes to two columns of eight. The check names gain "Squeeze" as a second row, between Fill and Extrusion, which makes seven. The header therefore sizes rows_ by kReviewRowCount and no longer by a literal. Its includes take over review_rows.h and review_rules.h, so this file drops its own include. verdictLook needs a NotEvaluated case: grey with black text, and the words spelled out so the verdict still reads without colour. The constructor takes the RuleSet and holds it by reference, so whoever opens the window must pass rules that outlive it. I need to check the caller.

The histogram, both on screen and on the printed page, should draw the squeeze limits the review actually applied, review_.squeeze.lowerLimit and upperLimit. The raw inputs may no longer be those limits once rules take part. The page's inputs text likewise takes the whole review.

For tests, the existing screen test on a rod gland shows the effect. Under the default rules the statistics verdict becomes CAUTION instead of PASS. To force FAIL, the test now sets txtSqueezeMax=30 along with the tighter minimum and the seal ID tolerance. The test should also show that a chosen compound survives a reload by id, that an unknown stored id falls back to the first item, and that only Custom unlocks the expansion boxes.